Preset files are written with no way to tell later whether their bytes have been damaged on disk or in transfer. Each written preset file should end with an integrity check that covers every byte before it, so a reader can confirm the file arrived intact.

The preset file test today writes one preset and asserts that the root list holds exactly one child, the preset list. The writer is gaining an integrity record: a chunk with id "C32C" at the end of the root, holding a CRC-32C digest of everything before it. The reader can verify that record through checkIntegrityRecord. PresetFile::toBytes should probably append this record, so the root now has two children. The preset still comes first and the record comes last. I would rather seal the whole file at the writer level than checksum each preset separately, because one digest at the end covers headers and padding too.

The test should pin down three things. The child count becomes two, the second child's id is "C32C", and checkIntegrityRecord reports MATCHES. The existing checks on the preset layout still read child zero and need no change. Other code that walks the root's children and expects only presets probably needs a look so it skips the record.